Collision tests between masks (Pixelmask, Grid, Hitbox, Masklist) find the other mask's concrete type with dynamic_cast every time they run. That is an RTTI lookup on a hot path. The goal is a cheaper type check for the built-in mask classes that gives the same collision results.

Today Pixelmask's checkHitbox and checkPixelmask downcast `other` with dynamic_cast before they call collideHitbox or collidePixelmask, and they return false when the cast fails. The shared Mask header now gives each built-in class a bit, and a mask carries the bits of every built-in class it is an instance of in `_kindBits`. `as<T>()` tests T::KIND against those bits and then static_casts. So in this file I swap both dynamic_casts for `other.as<Hitbox>()` and `other.as<Pixelmask>()`, and I make Pixelmask::init OR in KIND, next to where it sets `_class`. I use OR and not assignment because an instance has to keep any bits that a base-class constructor already set. Probably Pixelmask.hpp also needs a static KIND equal to MaskKind::Pixelmask, and that still needs checking.

The danger is any constructor path that skips init(). That mask would have no Pixelmask bit, and as<Pixelmask>() would quietly fail where dynamic_cast used to succeed. I need to confirm that both constructors route through init. Tests should pin down that Pixelmask-vs-Hitbox and Pixelmask-vs-Pixelmask collisions give the same answers as before. They should also check that a mask of an unrelated class makes these checks return false.